Exporting the product catalogue to CSV and importing the same file back, with nothing edited, still changes data. A cost stored as 28.1667 comes back as 28.17, and weighed stock is cut to the decimals the file shows. Each of these logs an "Imported from CSV" cost movement and bumps the product's modified date. A round trip of the export's own file should leave every stored number exactly as it was.

Today the import parses each number cell and writes the parsed value over the stored one. The export writes costs, prices and the tax rate with two decimals and stock through Quantity::format, so any stored value with more precision loses it on the way back. In-memory the difference looks like a real edit, so the import records a cost movement and sets a new updated date. The tax rate has the same problem: applyTax writes rate/100 whenever no group matches.

I don't want to round or compare within a tolerance, because a user who deliberately types 28.17 over 28.1667 should still get 28.17. Instead I'll note on PreparedImport when the file's first line is the export's own header (letter case and surrounding blanks aside, with only blank cells after it). In that layout, a cell whose text equals what the export would write for the stored value leaves that value alone. To keep the import's comparison from drifting away from the export, both need to take their text from one shared helper that exportRows also uses. For the tax rate, ImportRow gets a flag so that applyTax keeps a flat rate that isn't changing. Stock and reorder level are blank for untracked products, so the comparison must handle blank cells. The existing test that expected a cost change from "1.23" now expects 1.23456 and no movement. New tests should export, reopen the store, import again, and compare every number in full along with the modified dates. They should also confirm that a real edit still applies.